The server's chapter list and the chapter table each work out a chapter's exercise package from its sources on their own, so they can disagree. One shared rule is needed: the last source whose extension is ".exercise", in any letter case, or nothing when there is none.

A TSingleChapterItem holds its sources by index through SourceCount and GetChapterSource, and each source has a SourceName. The two places that need the exercise package probably scan these names in their own way. I'll put one free function next to the item and declare it in the header with a comment giving the rule. Both callers can then use it, and they still need a look to switch over. It walks backwards from the last source, so the last match wins and the scan stops early. The extension is taken from the last '.', '/' or '\'. If that character is not a dot, the dot sits in a directory name or there is none, so the name is skipped. The case-blind comparison reuses CaseInsensitiveLess, tested both ways as an equality check, rather than adding a new helper.

Tests should pin down several things. Mixed-case ".EXERCISE" matches. With two exercise sources, the last one is returned. A dot only in a directory, as in "a.exercise/file", does not match. A longer extension like ".exercises" does not match. No sources, or no match, gives an empty string.